The split-level seek bar can only be drawn through QPainter, even when the caller already holds the target as a raw 32-bit image and wants a few rows of the bar written straight into it. When many bars are redrawn often, such as level meters that update every frame, going through a painter for a small rectangle costs much more than copying bytes. A direct way to write a given band of the bar's rows into such an image is wanted. It must give the same pixels paint() would, and it must report when it cannot do this, so the caller can fall back to painting.

At present paint() builds a sprite key from the device size, dpr, colours, line width, line position and radius. It looks the key up in the sprite cache, and on a miss it renders an empty picture and a full picture with paintShapes. When the radius gives enough rows, it also makes a cap image: the background colour with a rounded rectangle punched out using DestinationOut. The cache is cleared once it holds kMaxSprites entries. Drawing then blits the empty sprite above the fill top and the full sprite below it, and puts the cap over the fill top when there is one. All of that works through QPainter.

A caller that owns a 32-bit QImage and wants only rows firstRow to endRow could get the same result with a memcpy per row from the cached sprites. That holds as long as nothing in the bar is translucent. So the first step is to move the cache lookup and sprite building out of paint() into a free function, barSprites(key), that both paint() and the new copy path share. A copy of that logic in both places would let the two drift apart. The function takes the colours from the key, through QColor::fromRgba, and no longer from member fields, so it does not depend on the widget object.

A plain copy is only correct when the result does not depend on what lies under the bar. The cap is blended over the bar, and any pixel of the empty or full sprite with alpha below 255 would blend with the destination, so raw bytes would be wrong there. I compute an opaque flag once, when the sprites are built. It starts false when a cap exists; otherwise every pixel of both sprites is checked for alpha 255. The check runs only on a cache miss, so it adds nothing per frame. When opaque is false, copyRows returns false and the caller paints instead.

copyRows works out the device size from the image's dpr, in the same way paint() does. It turns down zero sizes, anything above 4096, and images that are not 32 bits deep. It finds the fill top with the same lround and clamp expression that paint() uses, so the split row matches exactly. It clips columns and rows against the image bounds, a possibly negative `at`, and the requested row range. An empty intersection returns true, since there is nothing to write. Then it copies each row from the empty or the full sprite depending on whether the row is above top. Both sprites come from blankImage with the same size, so one stride serves for both.

One concern is the pixel format. The sprites are probably premultiplied ARGB32, so a destination with another 32-bit format would read differently. For opaque pixels, premultiplied and straight forms agree. RGB32 also stores the same bytes, but formats such as RGBA8888 would not. Whether copyRows should check the exact format deserves another look before callers use it widely. The header also needs the new method declared, and cstring has to be included.

Tests should compare copyRows against paint() on the same image over several values, including 0, 1 and one value whose fill boundary falls inside the requested rows. They should check that partial row ranges and negative or overflowing offsets write only the clipped region. They should confirm a false return when the radius produces a cap or the colours carry alpha, and that cachedSprites() counts a shared entry for a paint and a copy with the same key.